The recording test fixture sets XDG_CONFIG_HOME to a "config" folder of its own and puts it back in its own constructor and destructor. Other main-window tests also need a private configuration folder, for settings such as the recording folder. They should share one reusable way of doing this that always restores the environment afterwards.

Right now RecordingTest saves XDG_CONFIG_HOME into saved_config in its constructor, then points the variable at the working directory's "config" folder. Its overridden destructor either unsets the variable or restores the saved value. That logic is tied to this one fixture. Other tests in the main-window suite will probably want the same isolation, because the recording folder setting is written to the configuration folder. I am moving the save, set and restore into a small RAII class, OwnConfigHome, next to MainWindowTest. It is non-copyable, so the restore can run only once. RecordingTest then holds it as a member and no longer needs its own destructor.

One edge case is unchanged: an empty saved value still means "unset afterwards". So an XDG_CONFIG_HOME that was set but empty ends up unset. The member order also matters. config_home is declared after folder, so it is built in the constructor's initialization phase, before the body creates the records folder. Tests should check that the recording folder setting still lands in the private config folder, and that the variable is back to its old value after each test.